Checking a novel's archive today means reading every entry to its end, with nothing to stop it. A crafted archive of a few hundred bytes can expand to gigabytes, or hold a huge crowd of entries, and the check then eats the machine's memory and time. Because the check runs where a window is waiting, the window freezes while it runs. Such archives should be rejected quickly as not whole, with the reason shown ("压缩文件解压后过大" or "压缩文件检查超时"). Real novels, including a 12 MB text, must still read as whole, and no window should hang on any archive.

Right now `readArchive` hands the bytes to libarchive and reads every header and every entry's data to its end. It can say only whole, not an archive, truncated, damaged or no entries. It never counts how much data comes out, how many entries there are, or how long the reading has taken. When a caller passes `wanted`, the data of the largest accepted entry is kept in memory, so a single expanding entry can grow without limit. The reading also runs on whatever thread calls it, and in a program with windows that is the window thread.

I plan to put explicit bounds on one reading and gather them in an `ArchiveLimits` struct with defaults. One entry may expand to 64 MiB and all entries together to 128 MiB. There are at most 10000 entries and 20000 ms for the whole reading. The total is also tied to the archive's size, at 100 times its bytes. A ratio on its own would choke a small archive, so every archive also gets an 8 MiB allowance. `allowedTotal(archiveBytes)` will combine these, probably as the larger of the allowance and the ratio, capped by the absolute total. I will count while decompressing instead of trusting the sizes in the headers, because a stream such as bzip2 need not announce its size. Breaching a size or count bound gives a new `tooLarge` state, and breaching the time bound gives `tooSlow`. Each maps to its own GBK text in `archiveStateText`. The kept data can then never exceed `entryBytes`. `readArchive` takes the limits as a defaulted third argument so that tests can tighten or widen them. `archiveEntryData` uses the defaults, and its comment needs to say that it returns nothing past a bound.

For the frozen windows, I considered spawning threads inside the reader. Instead I am adding a `ReadingRunner` hook set through `setArchiveReadingRunner`. By default the reading runs inline. A desktop program installs a runner that moves the work to a worker thread while its window thread keeps answering. This keeps platform threading out of the reader. One consequence is that `wanted` may now be called on another thread, and the header has to say so. Any per-thread state matters too. libarchive converts UTF-16 names using the thread's locale, so the reading thread has to set a UTF-8 locale for itself.

Other parts need work as well. The memory source currently hands out all the bytes once and cannot seek, and 7z reads its headers from the end. It needs a position, plus seek and skip callbacks that treat a move beyond the end as the archive ending there, which counts as truncation. On the caller side, `readNovelText` should let go of the file's bytes before decoding the text. Then at most the kept entry and its decoded form are in memory together.

The tests should pin down several cases. A 96 MiB bzip2 entry in under 1 kB must come out `tooLarge` after one entry, both under the defaults and under roomy limits that leave only the entry bound in play. Sixteen entries of 16 MiB each should stop at the first entry under the defaults, and after nine entries under roomy limits, where only the total can break. An archive with 12000 empty entries should stop at exactly 10000. Every one of these should finish well within seconds, with the kept data within `entryBytes`. A 1 ms limit has to produce `tooSlow`. A 12 MB stored novel has to stay whole, and file reads and `isWholeArchive` need to agree with the in-memory results.